When a message box or the open-file dialog closes, the main window does not reliably get the keyboard focus back. With some window managers, Qt 6.4 ends up with no active window at all, even though keys still arrive. A screen reader then says nothing about the picture. After any dialog or box closes, the window should take the focus back so keyboard and screen-reader users can carry on.

QtPlatform shows its message boxes and the open-file dialog with exec(), modal to owner_. Once exec() returns, it never tells the owner. The window therefore cannot step in when Qt fails to hand the focus back, or gives it back without sending a focus event. The platform is the one place that knows a dialog has just closed, so I give its constructor a std::function<void()> callback. I store it in dialogClosed_ and call it straight after box.exec() in ShowMessage and after dialog.exec() in AskForFileToOpen. For the file dialog I call it before the loop that deals with the leftover completer popups and before the answer is used, so the caller can then start the open.

The alternative is for each caller to restore the focus around every dialog call. That would spread the same fix over many call sites and make it easy to miss one. With the callback it happens every time. The constructor is no longer explicit, and I add <utility> for std::move. Form1 has to pass a lambda that calls its own handler, and the existing tests have to pass an empty lambda. A useful test is that the callback runs once for each box or dialog that closes.